When a callback run by ForEachSelected throws partway through a multi-row selection (for example a "database is locked" error), the wait cursor stays on screen, the grid is left in selection mode and the current row is not put back. The error should still reach the caller, but the grid should return to its normal state.

Today ForEachSelected sets the wait override cursor, collects the selected rows, and for more than one row switches SelectionMode on, remembers the current row, and calls the callback on each row. Restoring the row, clearing SelectionMode and restoring the cursor all happen only after the loop ends normally. If the callback throws, none of that cleanup runs, so the hourglass and the selection state linger. Putting try/catch and rethrow around the loop would mean writing the cleanup twice. Scope-bound objects cover both the normal and the exceptional path with one copy of the cleanup. A BusyCursor guard (from CommandRunner.h, which I include) replaces the manual cursor calls. Its explicit restore() keeps the single-row path dropping the cursor before the callback runs. A small local struct's destructor puts back the saved current row and clears SelectionMode.

The test adds three documents, selects all of them, and throws DbError from the callback on the second row. It checks that the exception propagates and that the walk stopped after two calls. It also checks that QApplication::overrideCursor() is null and that SelectionMode is false afterwards.